The conversion run's state is spread across the main window: job lists, frame-hook rows, the stop flag, start/stop/close handlers and the merge join timer. It should live in one place that owns a run from start to join step, so it is easier to follow and test.

Right now the main window holds the job book and the hook rows as separate members. It also keeps the RunStopped flag, StartConversionTasks, StopConversionRun, ConversionDialogClosed and the Timer_merge join step. This header only offers row helpers plus CountRunResults, which tallies each row once as converted ("Done") or failed. I'm gathering all of that behind a single run object on the main window. The counting probably moves in with it, so CountRunResults and RunResults leave this header. The tests that reached Form1->JobBook now go through Form1->Run->Book().

The run code and the merge dialog both have to turn a task ID, stored as decimal text, into a number. Rather than each caller parsing on its own, I'm adding one helper here, TaskIdOf. It uses std::from_chars with -1 as the starting value, and from_chars leaves that value alone when nothing parses. So empty text, a leading letter, space or '+', and out-of-range input all give -1. Trailing characters after the digits are ignored. A test should pin down that "40" gives 40 and that "" and "x" give -1.